A picture's size is checked with Qt's image reader, but the picture is then decoded by OpenCV's cv::imread, and the two can disagree. A PBM saved as flat.png, with its size placed after a comment that ends in a carriage return, passes the check as 1 x 1. OpenCV then decodes it at 16000 x 16000, and at 30000 x 30000 that is about 2.7 GB. The size check should give the size the decoder will actually make, and an oversized picture should be refused before any decoding. Ordinary PNG, JPEG, BMP and PNM files must still read exactly as before.

Today ImageFiles::header asks Qt's reader for the size and returns a PictureBounds::Header status from it. ImageFiles::read and readReduced then hand the path to cv::imread. The two readers choose a format in different ways. Qt tries the file's suffix first, while cv::imread picks its decoder from the file's first bytes. They also parse the same header differently. In the PNM case, Qt takes a comment to run until a line feed, but OpenCV's decoder ends it at a carriage return. So a PBM named flat.png, or flat.jpg, is reported as 1 x 1 and then decoded at its real size. The same mismatch is behind the raw-package case, where a whole 16000 x 16000 PBM named .pgm was decoded before being refused as not a 16-bit PGM.

Telling Qt's reader to use the format found in the content would not be enough, because its parsing rules would still differ from the decoder's. I would rather read the header myself, following the decoder cv::imread will pick from the signature. That means reading the PNG IHDR, which must come first; the JPEG frame header, skipping the bytes the decoder skips between segments; the BMP core and info headers, where a negative height means the lines are stored from the top; and the PNM header, with comments and every C-locale space character. This new reader goes into its own file. It also treats a side beyond the decoder's default largest width or height as a header the decoder refuses.

The edge cases must match the decoder exactly. PNM comments can end at a carriage return. Spaces can be \v and \f as well as blanks and tabs. Plain P1 and P2 files need handling. PGM can have 16-bit samples. A BMP can store its lines from the top. A JPEG can have stray bytes after its first segment. A PNG can be 16-bit grey or carry alpha. The reverse case also matters: a PGM in a .png whose size comes after a carriage-return comment is 3 x 2 to OpenCV and 5 x 4 to Qt, and the header must say 3 x 2.

Several other places need the same treatment. PictureBounds::checkHeader has related gaps. For a GIF it gives the first image's size, while the decoder allocates the whole logical screen. An icon directory placed in front of an XBM's text is read as a 16 x 16 icon. The PGM-to-raw conversion should refuse the flat.pgm case before decoding. Those get their own tests next to this one.

In this test file, one test writes the carriage-return PBM as flat.png at 16000 and at 30000, and as flat.jpg at 16000. It pins down several things: the status is TooLarge, the reported size is the decoder's, read with IMREAD_COLOR and IMREAD_UNCHANGED returns empty, readReduced returns empty, and the file's bytes are left unchanged. A second test covers every format the pages accept. For each, the status must be Fits, the size must match what the test states, cv::imread must produce that same size, and ImageFiles::read must match cv::imread in type, size and every pixel, with a NORM_INF difference of zero.

To build those files I need two small helpers. One encodes a cv::Mat through cv::imencode into a QByteArray. The other fills a picture with cv::randu over the full range of its depth (65536 for 16-bit, 256 otherwise), so the exact-pixel comparison is not trivially true. The JPEG-with-padding case is made by inserting a few bytes after the first segment, whose length comes from bytes 4 and 5. The top-down BMP is made by rewriting the height field at offset 22 to -6.